The offline stream list in the page for joining or filming a game has no way to save a stored cast as a single ".qmx" archive. Users want to right-click a stored cast and export it, so they can keep or share a recording outside the app.

Today TPageInto builds ListViewOffline as a plain tree list with one "Stream Name" column, a minimum height and nothing else, so right-clicking it does nothing. The page itself only owns widgets. The window that drives it does the work, so I give it an action it can connect to and enable. I create a QAction labelled "Export as archive…", give it an object name so it can be found in tests, add it to the list and switch the list to Qt::ActionsContextMenu. That is simpler than a custom context-menu signal and keeps the page free of logic. The action starts disabled, because nothing is selected at first. The owner probably has to enable it only while a stored cast is selected, and a test should check that, along with the action being present and disabled on a fresh page.

The export itself replays the cast's sections into an archive. ReplayCast ends the streams through the assembler's own StreamsEndedHandler, but an export needs its own end-of-streams step, probably to close the archive. So ReplayCast takes an optional streamsEnded callback that stands in for the assembler's handler. That includes the failure path, where the section's error is still the one rethrown. The header also needs a member declared for the new action.